The dynamics path runs the gain-reduction smoothing and the shelf filter as separate passes over each block. Every time the shelf's design changes, it pays the cost of loading that design into the lane layout. We want the smoothing and the shelf to run together a pair of frames at a time, with the shelf state held in a register, and with output that matches the existing shelf runs bit for bit.

The existing pair arithmetic in MonoLanes produces two outputs from a pair of inputs x[a], x[b] and carries state s1, s2 forward. As used here, that arithmetic is tied to lane registers that hold the design's coefficients. That suits long runs on a single design. It does not suit a caller that switches designs every run and already needs its registers for the smoothing. So I want one small inline step. It takes the design by reference and loads the pair coefficients from where they lie: outputX, outputS1, stateS1, stateS2, stateXa and stateXb, plus b0. It holds state as one __m128d with s1 in the low lane and s2 in the high lane, and it returns the two outputs. Changing designs then costs only those loads.

Bit-exactness depends on summing in exactly MonoLanes' order. The step must reuse MonoLanes::highLane for the b0·x[b] and s2 terms, rather than regrouping the additions. The caller in the dynamics code sets up state, rounds through float, and handles the resting identity case and run boundaries itself. A test should run random designs and inputs through this step and through runNextShelf() and compare outputs and final state exactly, including across design switches.